When the log folder cannot be made the service's own, logging should not touch it at all. Records should go to standard error, as they do when the folder cannot be opened. Folder creation failures should also be reported the same way everywhere logs and history are written.

Today `build` calls `fs::create_directories` directly with a `std::error_code` and turns the error into text with `log::io::error_text`. If that fails, it falls back to standard error. `open_day_file` and the history `append` repeat the same three lines. None of them can be told beforehand that the folder is off-limits, so a folder the service could not claim still gets created or written into. I want `Config` to carry an optional `refused` reason. When it is set, `build` fails the folder step with that reason and goes down the same fallback path used for an unopenable folder, without touching the filesystem. That reuses the existing error route rather than adding a separate branch.

I'm also moving the creation into one `log::io::create_folders` that returns `expected<void, IoError>`, so the three callers share the error shape. History can then pass the `IoError` through unchanged. The not_found flag that `append` currently sets to false is probably set the same way by the shared helper, but that needs checking. Tests should pin two things. With `refused` set, the folder must not exist afterwards, and the refusal text must reach the error output as the reason. When creation really fails, the messages should keep their "failed to create log directory:" prefix.